When the player is hidden in the tray, the tray menu gives no direct way to bring the window back. The user has to guess at a click on the tray icon or start the program again. The menu should offer "Show Quarvel" as its very first entry, enabled and followed by a separator, but only while the main window is hidden. A shown window, even a minimised one, should not get it, and the entry should never appear twice. This matters because hiding into the tray is now the normal Exit path, so getting back has to be obvious.

Today the menu contents come from `PrepareMenu`, which takes a `MenuInputs` holding `mainShown` and `mainMinimised`. `MenuWindowRulesTest` is a parameterised suite that checks how the shown and minimised states gray or keep entries such as `menu::kAlwaysOnTop`. Nothing in it talks about a hidden window, because `PrepareMenu` has no entry whose job is to restore one. A user who exited into the tray sees Play and the rest first, with no "show the window" choice.

The rule I want is narrow. "Show Quarvel" is offered exactly when `mainShown` is false. Minimised does not count as hidden: a minimised window is still shown and can be reached from the taskbar, so it gets no entry. When the entry is offered it goes at index 0, it is enabled, its text is exactly "Show Quarvel", a `menu::kSeparator` follows it, and `menu::kPlay` comes right after. Keeping the rest of the order intact after the separator means the existing window-rule tests, which look entries up by id, should not need to change. I'll still check how `PrepareMenu` builds its list so that prepending doesn't shift anything those tests index by position.

I'll pin this down in a plain test rather than another parameter of `MenuWindowRulesTest`. That suite's cases carry expectations about graying and checks that have nothing to do with this entry, and widening its case struct would blur what each case means. The new test walks three cases: shown, shown and minimised, and hidden. For each it asserts whether index 0 is `kShowQuarvel`, and in the offered case it checks the text, the enabled flag and the separator followed by Play. It also counts occurrences with `std::count_if`, so a second copy lower in the menu is caught too. That needs `<algorithm>`. The failure message streams the shown and minimised flags so a broken case names itself.

The other half of the work is the `DesktopCommandsTest` fixture. It wires a `CKestoCommandCentre` with a fake stream, launcher, main view, playlist, menu, tray, options dialog, about box and tray-host watcher, plus a quit hook. Restoring a hidden window touches the tray click, the menu command and the second-start path, so other test files will probably want exactly this setup. Copying it would let the copies drift: for example, one copy could forget to detach the main window and playlist in `TearDown`. So I'm moving the fixture into its own header, `DesktopCommandsTest.h`, in the `testing` namespace. This file includes it and pulls in the name with a using-declaration next to the other fakes, and the section comment points at the header. The `TEST_F` bodies here stay as they are.

Beyond this file, the menu needs the new id and its handler. The command centre has to route `kShowQuarvel` to showing the main window, and the playlist too if it was open. The tray presumably feeds `mainShown` from the real window state. Those belong with the command-centre tests that use the shared fixture: choosing the entry should show the window and leave the quit counter alone. I also need to confirm that the header still sees everything it uses, meaning `PlayerParts`, `OptionsChoice`, `TrayClick`, `FakeTrayHostWatcher` and `MessageRecorder`, since it no longer sits under this file's includes.

The main edge is the shown-and-minimised case. It must not offer the entry, otherwise the menu would grow a pointless line whenever the window is iconified. The other edge is duplication: the entry must appear exactly once when hidden and never when shown.